Several files carry their own private copies of ASCII case helpers. The environment lookup has one case-insensitive comparison, the locale parser has another that differs slightly, and the module loader has a lowercase function. Any fix or behaviour change has to be made in each copy. These should become one shared implementation that all of them use, with matching behaviour everywhere.

In this file, LookUpLocked walks environ under EnvironmentMutex. It matches variable names case-insensitively through a local EqualsAsciiNoCase. That helper first compares lengths, then folds only 'A'..'Z' to lowercase on unsigned char values. The locale code has a near-identical EqualsAsciiNoCase that works on plain char, and the loader has its own ToLowerAscii. I want all three to move to a shared sysinfo/ascii_text.h under kova::platform, as EqualsIgnoreAsciiCase and ToLowerAscii. I'll delete the local copies rather than keep thin wrappers, so only one definition can drift.

The shared version must keep the exact current semantics. Unequal lengths return false, only ASCII letters fold, and bytes at 0x80 and above compare exactly and never fold as if they were locale letters. The guards in LookUpLocked against an empty name or one containing '=' stay as they are. Tests for the shared helper should cover mixed-case equality, a length mismatch, non-letter bytes and high-bit bytes. For this file, a lookup of "path" should find "PATH=...", and a name containing '=' should still give nullopt.